The "Contratos" menu item opens nothing, because no contracts window is registered under its name in the services module. Users need to open the contracts screen from the menu, so a window under the name "TmovContratos" has to exist in the running program.

Today ServicesWindows::registerAll adds factories for the services module's windows, such as TrelOrdensServico and TrelOperadores, each keyed by a QStringLiteral name. The menu looks windows up by name, and "TmovContratos" has no entry, so choosing "Contratos" has nothing to open. The fix is to include the header for the contracts form, which is probably services/movContratos.h next to the other service headers. Then I register one more entry, a lambda taking Context, the parent QWidget and the ignored QVariant that builds a TmovContratos, following the same pattern as the existing entries. I am not adding a separate registration path.

The data module's contract receivables dataset and its after-insert handler are being reworked at the same time, so that form has real data to show. I still need to check that TmovContratos has the constructor signature (Context&, QWidget*). The startup test should check that session.windows() contains "TmovContratos". TfrmFaturamento is checked there too, but it is registered somewhere else.